The status thread's start and stop routines write their "entering" and "leaving" trace lines by hand, with a separate leaving line on each way out. That is easy to get wrong: a new early return can drop the leaving line and leave the trace unbalanced. The rest of the card code is moving to trace output that is tied to the function's scope. These two routines should follow suit and still produce exactly the same log lines, at the same levels, on every path.

Today `CStatusThread::startThread` logs "<--entering CStatusThread::startThread" at level 1. It logs a plain leaving line at level 2 before it returns true. On the refusal path (`threadRunning || !threadStop`) it logs a longer leaving line that names the condition, then returns false. `stopThread` follows the same shape, but both of its lines are at level 2. Its refusal path first sets `threadStop` and logs its own leaving text. The success path polls until `threadRunning` clears and only then logs leaving. Every return has to remember its own leaving line, so that is the fragile part.

I'll use the `VnTraceScope` object from `infra/TraceScope.h`, which the other card-profile files are adopting. Those files mostly use the name-plus-level form, which would change the text here. These routines log "<--entering"/"<--leaving" rather than "--entering", and `startThread` enters at level 1 but leaves at level 2. So I'll use the form that takes explicit entering and leaving strings, each with its own level, and keep the output byte-for-byte. On the refusal paths, `leaveWith` replaces the default leaving text, so the detailed messages survive.

The key edge case is that each path must emit exactly one leaving line. A refusal must give only the overriding text, not that text plus the default. The leaving line now comes out in the destructor, after the return value is settled. In `stopThread` that is still after the wait loop, so the order relative to other log output stays the same. A test should capture the log and check three things for both routines on the success and refusal paths: one entering line and one leaving line, the exact text, and the exact levels.